Commands that walk the result rows one by one, such as saving the results to a file or moving the checked files, yield to the UI while they run. During a yield the user can click a column header to sort, filter rows out, choose "Clear Results", or a search can append rows. The command keeps counting positions, so it can write or act on a row twice, skip rows, or reach rows that were never part of the run. Each such command should handle exactly the rows present when it started, each once, in the order shown then, and skip any that have since left.

Today a row is known only by its position. SaveResults loops j from 1 to the starting count, stops early if the list has shrunk, and reads pathBytes(j). That survives a clear, but a sort during rowYield reorders rows_ under the loop, and a removal shifts every later row down. The moving command has the same weakness, and it is worse there because it changes files. Nothing in ResultList names a row in a way that outlives a change in the order.

Each row already has an offset into the byte store where its name and size text live, and store hands out offsets in increasing order. So the offset can serve as the row's key, with one catch: store reserves name.size() + sizeText.size() bytes, and a row with both empty reserves nothing and would share its offset with the next row. I make store reserve at least one byte so every row starts at its own offset. Offsets restart after clear, so I also count a generation_ that clear bumps and put its low 16 bits above a 48-bit offset in rowKey. A key from before a clear then fails the generation check in positionOfKey and no longer matches any row. I prefer this to copying each row's path or FoundFile at the start. A key is one word per row, and it still tells the command whether the row has left.

To look a key up I need position by offset. I add a layoutVersion_ that goes up whenever rows move or leave: after applyOrder in sortRows, in removePositions, and in clear. Appending leaves it alone. positionOfKey keeps a mutable vector of (offset, 1-based position) pairs, sorted by offset, and rebuilds it only when the version has moved on, then binary-searches it. Because appending does not bump the version, rows added after the index was built sit past its end in storage order, which is offset order, so a second lower_bound over that tail finds them without a rebuild.

Keys alone would let a command survive a sort, but the rows would then come out in the new order instead of the one shown when it started. So sortRows refuses, returning false, while any OrderHold is alive, and the commands take a hold for their run. Filtering and clearing still have to work during a run, and keys cover those. sort() still calls sortRows and ignores the result. The header's sort indicator probably still needs a look so it does not show an order that was refused. MoveChecked also wants fileId(position), the device and inode of a row, so it can tell which files the current run is moving.

Edge cases: only 16 bits of the generation go into a key, and offsets must fit in 48 bits. In removePositions the version goes up before either branch, so both the compacting reset and the range removal invalidate the index. In sortRows the bump comes after applyOrder and before layoutChanged, so anything that reacts to the signal sees the new version.

Tests should pin down that a key finds its row after sorting both ways. Two rows with an empty name and empty size text must get different keys. After clear, an old key gives no position even once new rows reuse the same offsets. A row appended after a lookup is still found, and a removed row gives no position. While a hold is alive, sortRows returns false and changes neither the order nor layoutVersion, and appending leaves layoutVersion unchanged.